The job pool test only exercises a pool with four workers. Nothing checks the case of a single worker, where queries should run strictly one after another in exactly the order they were submitted. The test should cover both a one-worker and a four-worker pool. With one worker, tasks must run in submission order. With four, at most four run at once and the first four submitted start before any other. In both cases a waiting task that is withdrawn never runs, and every other task runs once. A regression in the one-worker configuration would otherwise go unnoticed.

Right now the test builds a `CJobPool` of four threads and submits 100 tasks. Each task calls `gate.Run(i)`. The test waits until four are running, withdraws the waiting task at `keys[50]`, then opens the gate and withdraws every key again, expecting false each time. Afterwards it checks that `gate.most` is 4, that the first four recorded entries form the set {0,1,2,3}, and that the rest appear in submission order with 50 skipped. The worker count is fixed at four, so the one-worker behaviour, where ordering is fully deterministic, is never pinned.

I want to run the same scenario for both 1 and 4 workers in a loop. I'll use `SCOPED_TRACE` so a failure says which count broke, and derive `bound` from the worker count. Once `WaitForRunning(bound)` succeeds, I take `gate.mutex` and copy `gate.order`, sort the copy, and compare it with 0 through workers−1. That says the first `workers` tasks are exactly the first ones submitted, before any other started. Doing this while the gate is still closed, instead of slicing the final order afterwards, is clearer and reads the vector under its own lock. `Threads()` should equal the worker count both before and after the withdrawals.

For the final check, I build 0..99 with 50 erased. With one worker, `gate.order` must equal that exactly, which is the strict-order guarantee. With four workers I sort `gate.order` before comparing. That still proves every task except 50 ran exactly once, but it drops the old claim that tasks after the first four are recorded in submission order. With several threads, the order in which tasks reach the recording step is probably not guaranteed even if they are dequeued in order, so I'd rather not assert it. The one-worker case now carries the ordering guarantee. `gate.most` equal to `bound` still pins concurrency, and for one worker it means no overlap at all.

The new code needs `<algorithm>` for `std::sort` and `<numeric>` for `std::iota`. `<set>` may no longer be needed by this test, but other tests in the file may still use it, so I'll leave it. Each loop iteration gets a fresh `Gate` and keys vector, so state can't leak between runs. The pool's destructor at the end of the inner scope joins its threads before the final assertions read `gate.order` without the lock.